A plain user can hold up or break an admin's scan just by stacking mounts. If she leaves about a thousand dead mounts deep inside her home folder, or one mount so deep that its mount-table line passes 2 MB, the privileged helper's scan should still finish. It should succeed and report what lies beside those mounts. The same holds for the command-line scan. When root's own view of the disk really cannot be set up, the scan should say so plainly: "root's view of the disk cannot be made".

At present the mount-table reader rejects a line that is too long. The old test fed it a 2 MB line and expected an error and an empty table. So a user who mounts something under a very long path can make the table unreadable, and the scan fails. A thousand of her dead mounts deep in the disk are a second hazard. Any call that waits on a dead server, or any per-mount walk of her mounts, could hold the scan indefinitely.

The other files move the view toward reading lines of any length, keeping a cut mount point, and exposing nodes with children in place of the liesBelowAny and parentOf lookups. They also change the failure message, so I update the helper test in this file that expects "cannot be hidden for sure" to expect "root's view of the disk cannot be made".

For the new helper test I reuse DeepMounts, which the scan-command and mount-view tests also use. I plant the agent file and its rule first. Then I make 1000 mounts 25 levels deep under alice/many and one mount 8300 levels deep with 255-byte names under alice/long, both owned by plainUser. DeepMounts has to be declared after the helper so it is destroyed first. That way its mounts go away before the helper ends, and any call that waits on them fails instead of hanging. If the machine cannot make the thousand mounts, the test skips. The long-line mount, though, has to be made. The test should pin down three things: an answer arrives, it reports success, and it finds exactly one group, the agent.